TracenFormat and TraceLevelFormat each build the same general-log line by hand. Each formats into a fixed stack buffer, adds a line break and writes the result to the log file. Having two copies of this means a change to the size limit or to line handling has to be made twice and can drift out of sync. Both functions should share one path and keep their current output and behaviour.

Today both TracenFormat and TraceLevelFormat declare a char buffer of 1025 + 1 and start the va_list. They call FormatInto with a limit of 1025, end the va_list, then call AppendLineBreak with sizeof(buffer) and g_logFile.Write. The only difference is the guard: TraceLevelFormat also returns early when level is below g_logLevel. I want to pull the shared body into a helper in the anonymous namespace that takes the format and a va_list. The early-return checks stay in each caller. A va_list-taking helper is the natural shape, because a variadic function can't forward its arguments to another variadic one.

The caller still owns va_start and va_end. The helper uses args exactly once, through FormatInto, so there is no va_copy problem. va_end now runs after the write rather than before it, which doesn't matter since the write doesn't touch args. The buffer size, the 1025 format limit, the single Write call and the room for the line break all stay as they are, so output should be byte-identical. A test worth keeping or adding formats a string longer than 1024 characters through both entry points. It should check that the log file gets one truncated line ending in a break. Other tests should confirm a filtered level writes nothing and a disabled general log writes nothing.